The command-line renderer only draws a graph's texts in the source language, Japanese. A user who wants English pictures, or a shared web link that already carries a language, has no way to get them. Rendering should take a `--lang LANG` choice for the picture's texts. Data files and CSV output should stay the same in every language.

Today RenderRequest holds the program, steps, output, teaching options and class set, but it has no language. The graph Context is getting a `language` pointer that defaults to `text::source_language()`. The web page is getting a setter for it. The renderer's request needs the same field, so the parser has somewhere to store what `--lang` chose and the render path can pass it into the Context. I make it a `const text::Language*` that defaults to the source language, not a code string. That way a request with no `--lang` behaves exactly as before. It also means parsing resolves the code once, through `text::find_language`, and fails with the list of valid codes when the lookup returns null.

This needs `core/catalog.h` included here, and the usage comment above the struct should list `--lang LANG`. Several other pieces have to follow. The parser must reject `--lang` given twice and `--lang` combined with `--batch`. The link converter must now pass `lang` through as words instead of dropping it. The render code probably still needs a look, to copy the request's language into the Context. Tests should pin down that the default request uses the source language, that an unknown code fails, that a repeated `--lang` fails, and that `--lang` is refused with `--batch`.